The graph windows keep unused slots in the chart's data grid, filled with zeros and with no label. Today those empty slots still turn up as series in the drawing and in the legend, which clutters the graphs. The chart should be able to leave out a series whose row or column label is empty. Windows also need to know where the plot area sits on screen so they can place their own marks beside the axes.

Right now BuildChart's `filled` lambda treats a series as drawable as soon as any of its points was written, and it takes no account of labels. The graph windows write zeros into their spare slots, so those slots pass the written_ check and get drawn and listed in the legend. A chart-wide switch, off by default, fixes this: when it is on, a series whose label is empty counts as unfilled before the written_ scan runs. The label is RowLabelAt(series + 1) when seriesInRows_ is set and ColumnLabelAt(series + 1) otherwise, because labels are 1-based. I prefer this to having the windows avoid writing zeros, because they keep their fixed grid layout, and other charts behave as before. The setter has to set dirty_ so the next show rebuilds.

Separately, I'll expose the plot area in widget pixels. I map the QChart's plotArea to the scene, then into the view, then offset it by the view's position. It returns an empty rect if there is no chart yet. A test should check that an unnamed series with data disappears only when the flag is on, in both orientations.